Expanding a power of a sum whose terms include an inexact number, such as (0.5 + x)^2 or (0.5 + x + y + z)^4, does not agree with expanding the same power one sum at a time. The zeroth power of an inexact number is 1.0, not 1, and it should stay as a factor wherever the step-by-step expansion meets it. Today those factors are lost in the fast expansion, and the reference used to check it is not precise about where they belong. The two should give identical results, and tests should cover inexact terms.

The reference expander in this test file handles s^n with s = a + r as a sum over i of Binomial(n, i) times Expand(r^(n - i)) times Expand(a^i). Right now it builds each of those powers with Evaluated, so r^(n - i) and a^i are evaluated before they are expanded. That blurs which zeroth powers the recursion actually meets. I want the reference to mirror expanding one sum at a time exactly. So I will build each power unevaluated with Expression_New and pass it straight to Reference. Then r^1 goes through the same power rule as any other exponent, and r^0 stays as it is until the summand's Times is evaluated. A zeroth power of an inexact term then becomes 1.0 only inside the summand, which is where the one-sum-at-a-time expansion produces it. I will update the function's comment to say this.

The fast ExpandPower changes along with this. It now keeps t_j^k for k from 0 to n and skips chosen factors that are the integer 1. It also adds the last term's t_m^0 only when the next-to-last term takes all that is left, because a zeroth power of a remaining sum of several terms is just 1. The reference has to reflect that same rule, otherwise the comparison is meaningless. I still need to confirm that Reference leaves an unevaluated r^0 alone and does not try to distribute it.

The tests should pin this down across several cases: an inexact term first in a binomial, (0.5 + x)^2; an inexact term last among three, (x + y + 0.5)^3; an inexact term first among four, (0.5 + x + y + z)^4; and a product with another sum, (2.5 + x)^2*(y + 1). Each one goes through ExpectAsReference, as the existing cases do.